Numbers can only be turned into text with exactly one digit after the decimal point. Callers who need values shown to a different precision, such as whole numbers or several decimal places, have no way to get it. Text conversion should support a caller-chosen number of decimals.

Right now DoubleToText writes the value with std::to_chars in fixed format at a hard-coded precision of 1 into a 400-char stack buffer, then widens the ASCII result to a u16string. The comment says that buffer size was chosen to fit the largest finite double written out in fixed point. Since the precision is baked in, I'll move the body into a general FixedText(value, decimals) and have DoubleToText forward to it with 1. That way existing callers keep exactly the same output, and I avoid copying the conversion code.

The decimals argument comes from callers, so it needs bounds. I clamp it to 0..17. That keeps negatives out and puts an upper limit on how long the fractional part can get. I also grow the buffer to 420 so the largest double plus up to 17 fractional digits still fits. The declaration has to go into the header, and algorithm needs including for std::clamp. Tests should check that 0, 1 and several decimals round correctly. They should also check that negative and oversized values are clamped, that DoubleToText is unchanged, and that DBL_MAX with 17 decimals converts fully.